The content decoder can say whether fed input is still waiting (HasPending) and whether the data was broken, but nothing says whether the coded data actually ended. A gzip answer cut off before its trailer, or a zstd answer whose last frame is cut off, decodes without error and looks finished. The eCAP filter now decodes coded pages before filtering, so it needs to tell a truncated answer from a whole one. Truncated data must not be treated as a complete page, and stacked codings must all have ended.

Each stage already keeps an `ended` flag, and `HasPending` checks every stage for unread input or held output. That is not enough to spot a truncated answer. A gzip stream missing its last four bytes still gets consumed and leaves nothing pending; it just never reaches its end. Zstd is harder. One answer may carry several frames, so "ended" has no single meaning there. In `ZstdStage::Step` a return code of 0 means a frame finished, and another frame may follow.

I plan to give `Stage` a virtual `Whole()` that returns `ended` by default. `ZstdStage` overrides it: it records whether the last step that made progress finished a frame, and it counts as whole only when that is true and no output is held back. I update the flag only when input or output actually moved. A stuck step with nothing to do should not wipe out the fact that a frame just ended. A new `ContentDecoder::Complete()` is false on failure. It is true only when every stage is whole, has no input left, and holds no output. I check every stage, not just the last one, because with "deflate, gzip" the outer gzip can end cleanly while the inner deflate was cut short.

The test should pin down several cases. Nothing fed yet gives false. Whole gzip and whole deflate give true, and gzip missing its trailer gives false. Stacked codings give true when whole and false when the inner data is cut. For zstd, one frame and two whole frames give true, while a frame missing its last byte and a second frame cut to a few bytes give false. It should feed the data in odd-sized pieces with a bounded drain room, so that held output and partial input are exercised. The eCAP transaction still needs a look so it uses this result and passes a truncated page on unchanged.